Text that comes from the printer, such as slot names, type names, error messages and file paths, is printed to the terminal exactly as received. Escape sequences or control characters in that text can therefore act on the terminal, for example retitling it or clearing the screen. The command-line tool should show such text visibly escaped and keep ordinary UTF-8 as it is. Very long texts should be cut short. JSON output should also be free of raw control characters.

Today the CLI prints printer-sourced strings as they are. TerminalPrompt::ShowMessage passes text.toLocal8Bit() to fputs, the tree listing prints SlotItemText the same way, Fail prints GetError's std::string, Failed prints its message, and LoadCatalog prints CatalogError. The JSON listing goes out through QJsonDocument::toJson, which leaves C1 characters such as U+009B unescaped. I want one helper that every one of these paths uses instead of toLocal8Bit or c_str. That covers the same problem everywhere, where patching each call site separately would cover it unevenly.

The helper should turn ESC and BEL into \x1b and \x07, and the single-byte CSI U+009B into \x9b. Bidi overrides like U+202E should become \u202e. Newlines stay, because messages are worded with their line breaks, and "café" should pass through as UTF-8. An optional length limit cuts long text and adds "...". For JSON, C1 characters should be rewritten as \u009b inside the output and the trailing newline kept. The test should pin down each of these cases exactly: the escape forms, the preserved newline and UTF-8, the cut to 40 characters plus "...", and the JSON rewrite.